Opening a MySQL connection has no connect time-out. If an address accepts the TCP connection and then never answers, the open hangs for ever, and the driver mutex stays held the whole time. The connection time-out should be honoured: the one set in the connection options, or else the host's default. A zero or absent value leaves the library's own behaviour unchanged.

Today _hNewHandle sets only MYSQL_SET_CHARSET_NAME through __mysql_options before connecting. It reports a refusal with PT_OPTIONS_REFUSED and closes the handle. Nothing passes a connect time-out to the client library, so a silent peer blocks the open indefinitely. I will pull the option call and its error reporting into a small _bSetOption helper. Then I set MYSQL_OPT_CONNECT_TIMEOUT from nGetConnectionTimeout() right after the charset, and only when that value is positive. That way zero or a negative host default keeps the library's own default rather than some arbitrary value. A refusal of either option takes the same failure path as before.

In the fake-client unit test I want a table of cases. An explicit "ZT Connection Timeout=3" yields one call with 3. An empty option falls back to a host default of 7. A timeout of 0 gives no call, and a host default of -1 also gives no call. Each case must still reach exactly one connect. A server-side test against a silent local listener should confirm the open fails with 2013 or 2002 and leaves no connection behind.